The main window looks bare. The tabs of the tab strip and the three big buttons (Load, Abort, Sync) show only their captions, with no pictures beside them, which makes the window harder to read at a glance. A first start also leaves no background set, so the background panel has no picture to show. The window should come up with the program's icons on the tabs and buttons. On a first start it should also use the program's own background picture, stretched over the panel, as an installer would set it up.

Today Form_Load places the status-panel widgets. On a first start it stores only the starter rules through RuleStore, then loads AppSettings, restores the rule, the paths and the geometry, and hands the settings to backgroundPanel_->load, which shows the file lists if that fails. Nothing is written for the background on a first start, so there is probably no picture for the panel to load. To fix that, I turn the firstStart branch into a block that also calls AppSettings::StoreStarterBackground. I pass it the program folder from platform::ProgramFolder() joined with "/Icons/Background.png", and it records the path with BackGroundResize set to 1. This has to happen before AppSettings::Load, so the values just stored are the ones read back.

For the pictures I add a small setUpButtonPictures method and call it after the geometry is applied and before the background panel loads. It gets ProgramIconsFolder() once and passes it to SetupTabIcons for the TabStrip found by the name "TabStrip1", and to SetupLoadButton, SetupAbortButton and SetupSyncButton. These depend on InputPanel handing out PictureButton pointers rather than plain QPushButton ones, and on TabStrip using a tab bar that can carry pictures. One edge case still needs a look: findChild could return null if the tab strip is renamed, so SetupTabIcons should tolerate that. Tests should pin down that a first start writes the starter background path with resize on, that a later start does not overwrite it, and that all three buttons and the tabs get their icons.